The benchmark source does not match the project's formatting rules. The includes are not in alphabetical order, since `<set>` comes before `<random>`. Several lines run well past the column limit: the word table in the bookmark XML generator, the ratio header `printf`, the baseline pair table, the single-line ratio loop and one summary `printf`. A formatter check would flag this file, and the long lines are hard to read in side-by-side review. The file should be brought into conformance with the formatter's output, with no change at all to behaviour or printed output.

The file is a benchmark harness. It has a `bookmark_xml` generator that builds a seeded document from a fixed `words` table, and a `print_summary` method that prints codec/baseline time ratios and XML wrapper throughput. None of that logic is wrong. The problem is layout. The include block lists `<set>` before `<random>`, which breaks the alphabetical ordering a formatter enforces. Several statements also run past the column limit: the twelve-entry `words` initializer laid out six per line, the `printf` for the "== Ratios" header, the `pairs` array whose entries each sit on one long line, the `for` loop that calls `print_ratio` on the same line, and the argument list of the XML-wrapper `printf` that ends with `bare->seconds / f->seconds`.

The cause is simply that this code was written without running the formatter, or with a wider limit. The right fix is to apply the formatter's result rather than hand-tune a different layout. If I invent my own wrapping, the next formatter run would churn the lines again. So I move `<set>` after `<random>`. I rewrap `words` into aligned rows of four, break the header `printf` so its string literal starts on the following line, and open the `pairs` initializer with each pair on its own indented line. The loop body moves to its own line without adding braces, and the final argument of the long `printf` goes to a continuation line.

The main thing to guard is that none of this touches semantics. The `words` array must keep the same twelve strings in the same order. `word()` indexes it with `rng() % std::size(words)` from a generator seeded with 20240611, so reordering would silently change the generated document and make results incomparable with earlier runs. The string literals, including the padded labels in `pairs` like "gzip_compress   vs raw deflate level 6", must stay byte-identical because their spacing aligns the printed columns. The loop must still run `i` from 0 to 2 across the three `sizes`/`labels`.

Nothing else needs to change for this file. Other sources probably deserve the same pass if a formatter check is being introduced. Whether a format configuration or a CI check exists still needs a look.

For verification, the formatter should report no differences on this file afterwards, and the benchmark should build cleanly. A useful check is to run the binary before and after and compare the summary section. Absolute timings will differ between runs, but the set of rows, labels and column layout should be identical. That confirms the reformatting altered no format strings and no iteration.